Saving a program whose text cannot be written in Windows-1251 is not always refused cleanly. The save check only refuses when an offending character is reported. The refusal wording also lives only in the main window. Any unwritable text should be refused, naming the character.

Today FrmMain::SaveToFile refuses only when EncodeCp1251 fails and also reports a non-empty offending character. A failure that leaves the bad string empty falls past the check and continues toward the overwrite question and the save. The reverse mapping moves into the Cp1251 text module, built by a lookup over the sorted upper-half table that skips the one undefined slot, 0xFFFD. That encoder always fills badChar on failure. For malformed UTF-8, where DecodeUtf8 reports length zero, it puts the single byte at that spot into badChar. So the extra emptiness test can go, and every failure is refused.

The message text moves out of this file into Cp1251Refusal, which takes the character and its CodePointName. The dialog only prefixes "Программа не сохранена: ". That way other callers, probably a loader or another save path, can phrase the refusal the same way; they still need a look. Tests should check three things: every defined byte of the upper half round-trips through DecodeCp1251 and EncodeCp1251; a character outside the table reports exactly that character; a stray invalid byte reports one byte rather than nothing.